The window tests and the converter tests each carry their own copies of the same small helpers. Both have a temporary folder, whole-file read and write, and a forked child under a file-size limit. The copies are starting to drift: the window fixture hardcodes /tmp and removes its folder by hand in TearDown. I want one shared set of test helpers that every test folder uses. A window test that fails should still leave its folder behind for inspection.

Today ProgramTest::SetUp makes its root with mkdtemp on a fixed "/tmp/corvelane-window-XXXXXX" template. TearDown calls fs::remove_all on root_ only when the test has not failed. The fixture file also defines its own readFile and writeFile, and the header declares them for the other window test files. The converter tests meanwhile have a TempDir class based on temp_directory_path, plus write_file, read_file and exists. The pipe/fork/setrlimit code is written out twice there. I'm moving all of that into a common helpers header under tests/common and pointing both suites at it.

The fixture owns a test_common::TempDir("window") through a unique_ptr. That way TearDown controls when it dies, after program_, screen_ and display_ are reset, so nothing still holds the folder open. root_ stays an fs::path taken from tmp_->path(), and the subclasses' uses of root_ keep working unchanged. The shared TempDir deletes on destruction, so to keep the old behaviour on failure it needs a keep() that turns off removal. If SetUp fails early, before any files are written, TearDown still runs and the folder is still handled. Every writeFile/readFile call site in the window tests has to become test_common::write_file/read_file. The converter side keeps its names through using-declarations. A failing window test should leave its folder on disk, and a passing one should leave nothing.